The library computes the longest common subsequence only for byte strings. Callers whose data is tokens or code units, such as line hashes, UTF-16 text or interned ids, cannot use it without squeezing the symbols into bytes. We want length and matching_blocks to also accept spans of 16-bit and 32-bit symbols of any value, with the same guarantees on the blocks. The tests must check the wide paths against the same contract that the byte tests use, so that all widths are held to one standard.

The byte test file has a local helper, expect_lcs_blocks. It calls lcs::matching_blocks on two string_views and checks each block. A block must have a positive size and must not overlap the blocks before it. It must not touch the previous block in both strings, must stay within bounds, and must cover equal substrings. The sizes must add up to the expected LCS, and lcs::length must agree in both argument orders. This is the whole contract of matching_blocks with default options. The 16-bit and 32-bit overloads declared in alignment.h promise exactly the same contract, and the header now says it holds for any options.threads.

I don't want a second or third copy of this check in the wide-symbol tests, because the copies would drift apart. So I'm moving the helper into a shared test header, tests/blocks_contract.h, and including it here. The byte tests keep calling it the same way. For spans the helper should probably be a template over the element type, or an overload set. Element-wise comparison of a block's two ranges replaces the substr comparison. The overlap, touch and bounds checks work the same for any element type. I also need to check that gtest's ASSERT_* inside a shared void helper still works from several test files. It does, since it was already a void function.

The file's opening comment now says "on bytes", because a separate file will probably cover wide symbols. A shared contract test should cover empty inputs, which give no blocks and length 0. It should cover symbols at the extremes of their width, and check that length is the same with the arguments exchanged. The family_lcs cross-check stays in this file, unchanged.